A query's result can end early and the caller never finds out. If a later result page comes back with no rows, with a "rows" member that is not an array, or with a row count of 0, the driver reports "no more rows" and the application takes a partial result as the whole one. The same happens when the first page promises rows but carries none. Any result that stops short of the row count given on the first page should fail the fetch, or the execution if it is the first page, with a diagnostic that says why.

Today `fetchSinglePageResult` has two early exits. It returns 2 when `resp.rows` is empty, and it returns 2 when `resp.row_count <= 0`. Both look like a normal end of data to the caller. So a second page with `"rows":[]` gives the first 100 rows and then a clean "no more rows", even though the first page gave a count of 250. A later page that reports a count of 0 but still carries rows is also taken as the end. `LargeCountsAreReadWhole` shows the same gap from the other direction: the count is 5000000000, only 250 rows exist, and the loop just stops.

The cause is that the driver never checks where the result ends against what it was promised. I will keep a running count, `m_delivered`, which starts at zero in the constructor and goes up in `fetchNext` each time a row is handed out. In the branch where the result ends, which I am merging into one `rows.empty() || row_count <= 0` test that keeps both log texts, I compare `m_delivered` with `m_irowNum`, the count the first page set. If the delivered count is lower, I set `DIAG_CODE_UNREADABLE` with HY000 and the text "VKL ODBC Unreadable service answer: the result ended after N of M rows", log it, and return 1. If it is not lower, the result really is finished and I still return 2. I thought about checking each page against the page size, but the last page is legitimately short. Only the cumulative total against the first page's count tells a true end from lost rows, and that also covers a middle page that is cut short.

A "rows" member that is an object or a string, or a row that is itself no array, should probably be refused by the answer parser with "rows is not an array" or "row N is not an array". Today it quietly turns into an empty or odd set of rows. That part belongs to the parser, and its unit test changes to match: the odd-elements case now uses real arrays for rows. The same round of work keeps a JSON null cell apart from the string "null" through `kNullCell`, which the result set reuses for its catalog rows. I need to confirm the parser's failure reaches this result set's diagnostics with code 5.

Several edge cases need care. On the first page, an empty rows array with a count of 250 must fail the execution itself with "0 of 250". A first page whose rows are an object must fail it as well. A later page with a count of 0 but one row present ends at 100 of 250 and does not deliver that row. A page with one row followed by an empty page delivers 101 rows and then fails. A genuinely empty result, with a count of 0 and no rows, must still end quietly, because `m_delivered` equals `m_irowNum` at zero. `LargeCountsAreReadWhole` now has to expect the failure after the 250 rows it reads.

In this integration suite I will add a table-driven test. Each case sets the faulty page's answer at the first page or a later one, counts the rows delivered, and checks the exact diagnostic. It also checks the page requests: one per page, in order, with the last query being `current-page=<first faulty + faults − 1>&page-size=100`. That proves the driver stops asking after the failure and asks as it would for a whole result. Between cases, `emu.reset` forgets the connection's token, so each case drops and reopens the connection.

The client-diagnostics test elsewhere needs matching rows for a later page whose rows are no array, a later page without rows, and a first page without rows but with a count. The parser tests need to cover the null handling.